Following a run step by step, as the command line's --trace does, is quadratic in the length of the run. After each step the caller wants only the journal entries that step appended, but the only way to get them is to read the whole journal property, which converts every entry recorded so far into Python objects. A run of n steps therefore costs about n²/2 conversions, and long traced runs slow down badly. I want a way to fetch just the journal entries from a given position onward, with the same entries journal[index:] would give, so tracing costs one conversion per entry.

Right now get_journal goes through read_machine. Its lambda allocates a list sized to machine.journal.entries().size() and fills each slot with journal_entry_to_py. No call converts only part of the journal. A tracer that slices the result in Python still pays to convert the whole prefix first, and that prefix grows every step. That is where the quadratic cost comes from.

I will move the list-building into a helper, journal_list(machine, from), that converts entries only from `from` onward. get_journal then calls it with 0, so the journal property keeps its current behaviour. A new method, _journal_since, takes one argument (METH_O), reads it with PyLong_AsSsize_t, and calls the helper inside read_machine the same way get_journal does. I considered making the journal property lazy or caching the converted entries. Both would add state to the object and raise invalidation questions whenever the machine steps. A method that takes an index keeps everything stateless and matches what the tracer actually needs. The leading underscore marks the method as internal for the command line, not public API.

Edge cases. An index past the end should give an empty list, as slicing does, so the helper clamps with std::min(from, entries.size()); that is why <algorithm> is needed. A negative index could mean Python-style counting from the end, but the tracer has no use for that, so I reject it with a ValueError rather than half-support it. A non-integer, or an integer too large for Py_ssize_t, is caught by the -1 plus PyErr_Occurred check. If a conversion fails partway, the py::Ref owning the list frees it and nullptr propagates.

The --trace code in the command line still needs updating: it should keep a running count of entries seen and call _journal_since with it after each step. Tests should check that _journal_since(k) equals journal[k:] for k of 0, mid-range, the exact length, and beyond the length, and that a negative index raises ValueError. They should also check that a non-integer argument raises TypeError.